The last-stage pair screen always does the full exact dot product over every sample of each channel before it can reject a pair. Most pairs end up far below the threshold, so this full pass is wasted work on long signatures. Pairs that clearly cannot reach the threshold should be rejected more cheaply, while every rejection stays provably correct.

Today each entry keeps only, per channel, the sum of its samples and the rounded inverse root of N sum v^2 − (sum v)^2. SampleDot always runs over a store's full kChannelStride bytes. So every pair that reaches the exact check pays for a whole-length integer dot product for each channel, even when the correlation is obviously low. I want to split the deviations at the first kPrefixPoints (128) points. I compute the prefix part exactly from the prefix dot product and the two prefix sums. For the rest I use Cauchy–Schwarz: each entry stores N|e''| for its remaining points, with the square root rounded up. I also widen the product by 1 + 2^-50 so the bound never falls below the exact value.

I prefer this to a float approximation of the full dot because the bound stays rigorous and reuses integer arithmetic. For that, SampleDot has to take a length (a multiple of 64) and the sum of a's bytes over that span, and SampleSums has to gain the prefix sums and rest lengths. Edge cases: when N ≤ 128 this stage is skipped. Flat channels keep their fallback. A negative rest from rounding is clamped to zero. Tests should check that the prefix bound never rejects a pair the full exact sum would keep, and that it matches when N is just above 128.